The fuzz target feeds arbitrary text to the model and manifest readers, but not to the reader for project definitions files. That parser gets no fuzz coverage. It should get the same treatment: parse the input, and if it reads, exercise the result.

Today the fuzz entry point converts the input to text and tries read_manifest, dumping the project and every connection to JSON. It then tries read_model, parses each column type, and re-reads and lints the text as a one-model project. The definitions-file reader, read_definitions, never sees fuzzed input. Any crash, assertion or exception escaping it would go unnoticed. I'll include definitions_file.hpp and add a block beside the manifest one. If read_definitions returns something, I'll walk its definitions and call dump() on each definition's members. That matches the pattern for manifests, which dumps what was read so serialisation of the parsed value is exercised too.

I'm dumping only members rather than writing a full to_json for ProjectDefinition. The other fields probably need no serialisation path to stress, but that is worth a look. The block stays independent of the model branch, so one input can hit all three readers. The header comment should name the definitions-file reader too. The fuzzer needs the definitions source linked into its build target, which still needs checking.